Several host object classes exist in the codebase but cannot be created by CLSID through the host's process class registration. The affected classes are the VPF workspace factory, feature class names, text symbols, and the raster local and map-algebra operation objects. As a result, any client that asks for these by class ID gets nothing back. Text symbols in particular now need to work end to end: the symbol editor defaults, previews, and the text round-trip all depend on creating one. All of these should be creatable like the other host data classes.

RegisterHostDataClasses builds a vector of cookies by calling RegisterProcessClass for each CLSID and its creator function. It already covers the scratch workspace factory, workspace and dataset names, the simple marker, line and fill symbols, RasterAnalysis, RasterSurfaceOp and ConversionOp, among others. It does not yet cover the VPF workspace factory, FeatureClassName, TextSymbol, RasterLocalOp or RasterMapAlgebraOp. The objects themselves are probably implemented elsewhere, since creators such as CreateVpfWorkspaceFactory and CreateTextSymbolObject are referenced. Because they are not registered, activation by CLSID cannot reach them.

The work that goes with this makes the gap visible. The workspace factory lookup now maps kVpfWorkspaceFactoryProgId to CreateVpfWorkspaceFactory. The symbol editor now creates host::CLSID_TextSymbol for SymbolKind::Text. That editor path goes through the registered class, unlike SymbolFromText, which calls the creator directly. So without a registration entry, a new default text symbol probably fails to appear. My fix is to add a RegisterProcessClass entry for each missing class and to include the headers that declare the creators, vpf_workspace.h and local_analysis.h. I place each entry next to its relatives: VPF and feature class names with the other workspace and name objects, TextSymbol after SimpleFillSymbol, and the local and map-algebra ops after ConversionOp. A separate registration function is not worth it. This table is where host classes belong, and the product-line classes are handled in their own function.

I still need to check two things. First, CreateTextSymbolObject and CreateFeatureClassNameObject are declared in headers this file already includes, since no new include is added for them. Second, the CLSIDs are unique and the creator signatures match what RegisterProcessClass expects. Registration order probably does not matter, but any caller that pairs cookies by position would notice a reordering, so that needs a quick look. Registering a class twice would be an error, so I will confirm none of these five is already registered anywhere else.

A test should activate each of the five CLSIDs through the process registration and get a usable interface back. For example, CLSID_TextSymbol should answer ITextSymbol, and the VPF factory should answer IWorkspaceFactory. The test should also confirm that the returned cookie vector grows by five and that every cookie is valid. Finally, it should exercise the symbol editor's default text symbol and the preview drawing with "AaBbYyZz", which catches a missing registration at the point users would hit it.